When a duplication plan lays out a reserved partition inside a free row of the map, the plan's text and JSON output still call that row "free", and the JSON gives it an empty type, even though the partition is written to the destination. Building that row also overwrites the free row's own start and length with the reserved partition's, so the alignment gap after it is lost from the plan. I want the row to show the reserved partition's type name, GUID and length, while the plan keeps the free row's full extent and the row numbers that Manual sizes rely on.

Today `ReservedRow` looks for a reserved slot that falls anywhere inside a free row. When it finds one, it rewrites the row's `entry`: it sets `RecordIndex`, `StartLba` and `LengthSectors` to the reserved partition's values and sets `gptType`. Nothing clears `free`. So in `TypeName` the early `l.free` check still returns "free", and `PlanJson` still writes an empty GUID for the type. The start and length columns do show the reserved extent, but only because the entry itself was changed. Anything later that reads the plan's free row gets the shrunken extent and never sees the alignment behind it.

I'll stop changing the entry. `PlannedLine` gets a separate `reservedLength`, which is zero for every other row. `ReservedRow` now accepts only a reserved slot whose start equals the free row's `StartLba` exactly and whose length fits inside the row. It records the length there and leaves the entry alone. Because the starts must match, the start column printed from `entry.StartLba` already shows the reserved partition's start, so only the length needs a substitute. A small `RowLength` helper serves both `PlanText` and `PlanJson`. The "free" label in `TypeName` and the empty GUID in the JSON then apply only when `reservedLength` is zero, so the reserved row reports its real GUID and name. I could instead clear `free` on that row, but then the row would stop being free space for whatever else uses the plan, and the comments say the map deliberately treats it as free because nothing is copied into it. The row stays a single row with a single number, which keeps Manual sizes' numbering stable.

Edge cases: a reserved slot that sits inside a free row without starting at its first sector is no longer matched at all. That is narrower than before, and I should check that the layout always places it at the start. On an MBR plan, `TypeName` would now fall through to `TypeByteOf` for a free row with `reservedLength` set. That probably never happens, since reserved rows carry a GPT type, but it is worth a look. Any other reader of `RecordIndex` or the old rewritten extent still needs checking.

A test should pin down three things for a GPT plan with a reserved partition at the start of a free row. First, the text row shows the reserved length and the type name, not "free". Second, the JSON "type" is the GUID and "length" is the reserved length. Third, the row count and numbering are unchanged, and the underlying entry keeps the free row's full length.